Saving a recovered NTFS file fails or comes out short when the file's attributes do not fit in its base MFT record. This happens with heavily fragmented or large files, where the data attribute, or parts of it, live in extension records. Today such a file is either not saved at all or saved truncated at the end of the first piece. Users need these files saved in full. When the pieces cannot all be found, the save should be refused with a note explaining why, not produce a silently short file.

Right now SaveNtfsFile reads one MFT record, parses it with ParseFileRecord, and looks for the $DATA attribute only inside that record through FindAttribute. If the attribute is missing there, it returns 0. If the data is resident, it writes the value. Otherwise it hands the raw attribute to CopyAttributeToFile, which decodes that one attribute's run list and copies up to the stated size. CopyAttributeToFile bounds the copy by CoveredBytes of the runs, so a stream whose later extents sit in other records stops where the first extent's runs end.

The cause is the attribute list. When a file's attributes overflow, NTFS keeps a list in the base record that points to extension records. One $DATA stream can then be split by starting VCN across several records, for example VCN 0 in one record and a later VCN in another. Even $FILE_NAME may sit in an extension record. The function never consults that list. It also accepts an extension record passed in directly, since it does not check info.baseRecord, so it could treat a fragment as a whole file.

My plan is to reject any record with a nonzero baseRecord. When info.hasAttributeList is set, I call ResolveAttributeList and ask it to assemble the data stream as well, which is the final true argument; the search and the path builder pass false because they only need the merged info. Order matters here. The check that the name and parent still match the found entry has to run after resolution, because the name may come from an extension record. Any fault the resolution reports makes the save stop. The fault goes to save_control::Note through AttributeListFaultNote and the function returns 0. I prefer a refused save with a reason over a short file that looks complete.

To copy either kind of source with one piece of code, I move the copy logic into an internal CopyStream that takes an NtfsDataStream instead of raw attribute bytes. It reads the initialized size, flags and compression unit from the stream's fields rather than from fixed attribute offsets. CopyAttributeToFile stays as a thin wrapper: it rejects resident attributes and a zero cluster size as before, builds a stream with DataStreamOfAttribute and calls CopyStream. Its outside behaviour should not change. The alternative of concatenating extents into a fake attribute buffer and reusing the old path would be fragile. A decoded stream is the natural shared form.

Edge cases follow from that. A file without an attribute list, or whose list carried no data, still falls back to the base record's $DATA, now through DataStreamOfAttribute, and a failure there returns 0. Resident data gathered through the list is written from residentValue. The encrypted check now reads stream.flags instead of the attribute header, so it works for assembled streams too. The damaged-size handling and the compression limits stay inside CopyStream unchanged. Other callers probably need the same treatment, and the search and path-building code resolve lists too. The parser also gets a fuzz target, which asserts that no entry lists a list and that every fault has a note.

Tests should cover four things. A file whose $DATA is split across two extension records must save to its full length. A file whose $FILE_NAME lives only in an extension record must pass the name check. A list with a fault must give no save and the matching note. Passing an extension record number directly must return 0. A plain single-record file should save exactly as before.